Albums a user imports play at whatever loudness their files were mastered at, so they can sound much louder or quieter than the built-in library. Imported files should play at a level that matches the library, with new imports and existing ones covered without user action.

The runtime header forward-declares and owns the audio pieces: the engine adapter in m_playback, the album store, its selection, the pack store, the library and the controller. Nothing in it deals with how loud imported files are, so whatever gain they carry reaches playback unchanged. I'm adding an ImportLoudness object that the runtime owns. It lives in the runtime rather than the album store so it can hand gains to playback through a lookup and a gainChanged signal. It is declared after m_albumSelection and before m_audioPackStore.

In the source, the runtime builds it from the album store's root directory. It gives playback a gain lookup guarded by a QPointer, so a missing object yields 0 dB, and it forwards gainChanged into setFileGain. It measures imported files in start() and again on importedAlbumsChanged. A test should check that a newly measured file's gain reaches playback and that files without a measurement play at 0 dB.